The tester's windows show only a generic icon, both in the taskbar and on Wayland, where the window does not link to the installed desktop entry. Every start also opens the windows wherever the window system puts them, forgetting where the user left them. Screen readers get little from the controls. The program should show its own icon in every size the desktop needs and belong to its desktop entry. It should reopen its windows where they were last shown and be usable with assistive technology. This matters for users who keep the tester open all day.

Today main builds the QApplication and sets the application name, organisation and version. It then parses the command line and creates the prompts and the main TForm1 window. It never sets a window icon or desktop file name. Nothing records window geometry, and no accessibility setup runs before widgets are made. There is already a WindowPlacement class that filters application events and places named top-level windows from QSettings. main never creates it, so the placement code has no effect on the running program.

I am giving the application one QIcon holding every PNG found under the ":/window-icon" resource prefix, walking its subdirectories. This is probably simpler than listing each size by hand, and the window system then picks the size it needs. Setting the desktop file name to "org.vantrel.InterfaceTester" ties the windows to the installed entry, which is how Wayland finds the icon. The packaging still needs checking to confirm that the desktop file and resources use exactly that name and prefix. The accessible views go in right after the QApplication is built, so every later widget gets them.

A default-constructed QSettings depends on the organisation and application names, so I create it only after those are set. I construct WindowPlacement from it before the main window exists, so its filter catches the first show. Its SaveShownWindows slot runs on aboutToQuit, which saves geometry even if a window closes without its own hook. Placement also changes to key unnamed windows by class name and to skip file dialogs. Tests should check that a saved geometry comes back, clamped to an available screen. They should also check that message boxes and file dialogs are left alone.